Two problems show up in the VST2 wrapper. Parameter names reach hosts cut to the published 8-character field, even though hosts provide much larger buffers and show whatever they receive, so a name like "Correction Amount" arrives mangled. Separately, when a host sends an event list with more than two entries, the code reads it through the record's two-entry array, which is undefined past the end. Names should reach hosts intact, and every event should arrive in order.

Today `parameterOpcode` treats labels, display values and names the same way. Each is written into the host buffer with a `kVstMaxParamStrLen` limit, so names go through `copyLimited` and get cut. Labels and displays should keep that published field. Names should not, because hosts hand over far bigger buffers and show them. I'll give names their own byte budget of 32, terminator included, and fix the comment that currently lumps names in with labels and values. I'm choosing a fixed, generous bound over trusting the buffer blindly, because the opcode carries no buffer size and an explicit limit still guarantees termination.

In `processEvents` the loop indexes `events->events[i]` up to `numEvents`. The struct declares that array with two entries, so any index of two or more is undefined, even though hosts really append `numEvents` pointers. The fix is to take a pointer to the first entry once and index through that pointer. I'll update the struct comment in the header to explain why. The fake host's `audioMasterProcessEvents` handler has the same pattern, so it needs the same treatment.

Tests should pin a name of exactly 31 characters coming back whole. They should also pin that a 32-character name loses its last character to the terminator. I'll replace two test parameter names with strings of those lengths. For events, a test should build a raw block with the header followed by three pointers, dispatch it, and check that all three events reach the client's next chunk in order, with offsets, status bytes and data intact.